Restoring a hand-edited state of about one mebibyte that holds a great many small child elements is far slower than restoring a state of the same size made of a few large children. A host or user loading such a state waits far longer than they should. Restore time should track the state's size, not the parameter count multiplied by the child count. Parameter values must come out exactly as they do today.

Today `withReadableParameterValues` walks the state once to copy over children that are not known "PARAM" entries. Then, for every parameter in `idsInTreeOrder`, it walks every child of the state again. Each time it compares the child's "id" property as a string until it finds the first "PARAM" whose value `NumberText::readDecimal` accepts. The work is parameters times children. The existing test only fills the state with about nine thousand 100-character NOTE children, so it never hits the bad case. A state of the same size made of hundreds of thousands of tiny children multiplies that inner scan many times over.

I plan to fold the lookup into the single pass that already runs. Each child's type and id resolve once through `ParameterIDs::indexOf`. I keep a fixed array of optional doubles, one per parameter, and fill a slot only while it is still empty. That keeps the rule "the first PARAM child whose value reads as a number wins": an unreadable value leaves the slot empty, so a later child can still fill it. The second loop then only limits and snaps the stored value, or falls back to the default. Unknown children keep their order at the front, as before.

The test should build both shapes as text with more than 1,000,000 UTF-8 bytes. It should restore each one through `restoreEdited` and bound the time, generously, at 10 seconds, tagging each case by name.